After a project member is removed, the members list and the full-name line below it stay stale until the user lists members again, and the two can disagree. Selected rows in the projects table are hard to read. Screen readers cannot tell which projects are archived. The list and the line should follow changes at once and agree with each other.

Today the controller exposes only projectMembersFullName(), a list built for the selection as a whole. The delegate turns that list into the line below the members list, but the members list itself is filled elsewhere. So after a removal the list keeps showing anna and ben, and the line can name different people. I want the delegate to build both from one set of member names. That means the controller has to answer for a single user. fullNameOf already does this, but it is private and can read. I'll add memberFullName(userName), which calls it with mayRead false. This matters because the dataChanged path can run inside a wait, where no read may happen.

The persistent cell editors don't know whether their row is selected. I'll add markSelectedCells() and call it after openCells and on every selection change. I'll also override data() so the accessible text of column 0 carries the archived flag. The test should check that the list becomes just ben right away and that the line mentions ben but not anna.